The helper for running relayctl in tests, along with its Run result, lives in the shared broker-client test header. So only tests that pull in all the broker and MQTT client machinery can run the relayctl tool. It should be usable on its own from any test without that baggage.

This header gathers what a broker client in tests needs: the boards it knows, requests, marker handling on the wire. At its end it also carries a Run struct (status, out, err) and an inline relayctl() that starts the RELAYCTL binary via QProcess. It waits for the finished signal for up to 30000 ms and reports the exit code only on a normal exit, otherwise -1. That helper has nothing to do with the broker. I'll move it into its own header, relayctlrun.h, and include that here so existing tests that reach relayctl() through this header keep compiling unchanged.

Rather than copying the helper into each new test, I keep one definition. The body should move verbatim, including the empty Run on a failed start and the 30000 ms wait. The new header needs its own QProcess and QSignalSpy includes, and RELAYCTL must still be defined for every target that includes it. I'll check the build files for that. The tests should still build and pass as before.